Converting very large channel lists is slow. Filling the record list and the array of packed sort keys, hundreds of megabytes on big inputs, touches memory in small pages, and on some virtual machines the page faults cost more than the filling itself. The sort that follows also spends much of its time on its partitioning loop and on tiny sub-ranges. Large conversions should run noticeably faster. The output must stay exactly as it is today, including the order of records with equal keys, because the existing order is what users already get.

Today a `RecordList` grows in blocks of `block_bytes`, 256 KiB, each made with `make_unique_for_overwrite`. `list_sort_by_key` builds its packed array the same way: each value holds the key above `shift` and the old position below it. `sort_range` then runs a quicksort with a do/while partition loop whose two inner scans stop on keys not below and not above the middle pivot. That quicksort is not stable, so the order of equal keys is whatever this exact sequence of exchanges produces. Any speed-up has to reproduce that sequence exactly, not just produce some sorted order.

The memory side is the simpler part. The new memory header gives a `large_page_size` of 2 MiB and `allocate_large_block`, which returns a `LargeBlock` freed with the matching aligned delete. I set `block_bytes` to `large_page_size`, store list blocks as `LargeBlock` (the header changes `blocks` to match), and get the values array from `allocate_large_block` as raw bytes cast to `std::uint64_t*`. The `bad_alloc` handling stays as it is: `make_room` keeps the blocks it already made, and the sort returns 0. A short list now probably ties up a bigger first block. For a conversion that I accept, and the comment on `block_bytes` should stop claiming short lists waste little. `rank_keys` and `sort_range` then take the plain pointer.

The per-element branch in the partition scans is what makes the plain loop slow on large, random keys. I do not swap in a different partition scheme such as Lomuto or a branchless block partition with a different exchange order, because that would change where equal keys end up. Instead, `exchange_in_blocks` computes the very same exchanges. It fills a buffer of up to 64 left stops from the bottom of the unscanned range and 64 right stops from the top, recording each position and advancing the count by the comparison result. It then pairs the k-th left stop with the k-th right stop. The two scanned regions never overlap, so every left stop lies below every right stop, which is the loop's `i <= j` condition. A swap only touches one position in each region, so the stops already buffered stay valid. When one side runs dry and nothing is unscanned, it returns with `i = l + 1` and `j = r - 1` from the last exchange. The ordinary loop then finishes the meeting point. It rescans buffered positions that were never used, which is harmless because they were not changed.

That is why the loop becomes a `while (i <= j)`. After the block phase the loop may already be done, and before it `lo <= hi` still guarantees the first pass. I only use the block phase when `hi - lo >= 32`. Below that, the buffering costs more than it saves.

For small ranges, `sort_if_keys_differ` handles up to 16 elements. It insertion-sorts a copy of the whole values and, if no two adjacent keys match, writes the copy back. With distinct keys there is only one sorted order, and because keys sit in the high bits, comparing whole values orders them as the keys do. If any keys repeat, the range is left untouched and the quicksort runs as before, so the placement of duplicates is unchanged.

Tests should compare results against the old sort element for element across many inputs. They should cover all-equal keys, heavy duplicates, already sorted and reversed input, and both directions. They should hit range sizes of 16, 17, 32 and 33, just under and over each threshold, and include lists large enough to need several 2 MiB blocks. Allocation failure should still return 0 without damaging the list.